The two billing list windows, the invoice search ("Bizonylatok keresése") and the invoice register ("Bizonylatok kezelése"), page their results through their own billing-only paged list and paging bar. The generic browser windows have their own hand-built first/prior/next/last buttons and row-limit label. That gives two paging implementations that can drift apart in looks and behaviour. The billing windows should page exactly as the shared browse windows do, with the same bar. Limit questions and load errors should still go through the window hooks.

Today the search form creates a PagedList from windows.data() and a PagingBar whose constructor takes the list and the hooks. It connects to PagedList::loaded to save the diagnostic SQL copy and reapply columns. refresh() calls setPage(0) when resetPage is set. The register form does the same. Both include billing/ui/pagedlist.h. Meanwhile TBrowserForm builds its own paging buttons and limit label.

I want one paged query and one paging bar under browse, used by both. The browse bar should not depend on WindowHooks, so I make it a plain widget. Its constructor takes only a parent. It exposes an attach() taking the list, an ask callback and a status callback. For TBrowserForm it also has first/prior/next/last/limit click signals, which the browser connects to its controller and to doLimitClick. In billing, a helper, AttachPaging(bar, list, hooks), supplies the ask callback as HookAsk with kCaptionLimit and kAskLimitOff. The status callback calls HookError only on a failed Status, using bar.window() as the parent. I put the helper in billingui so both billing forms share it instead of each repeating the lambdas. The lambdas capture bar and hooks by reference, so the hooks must outlive the bar. That holds here because m_windows owns them.

The form changes are mechanical. Swap the includes and the member and accessor types to PagedQuery. Build the bar and then call AttachPaging. Connect to PagedQuery::loaded. Replace setPage(0) with resetPage(), which I expect to mean going back to the first page. The loaded handler should still fire on page-button loads so the SQL copy keeps being written.

Tests should pin down three things. Paging buttons still reload both billing lists. A refresh with resetPage returns to page one while keeping the selected kod. A failed page load reaches HookError, while a successful one stays silent.